The meeting card list can crash when it gets keyboard focus, or is rebuilt while focused, and there is no usable card to land on: only group headings, or cards whose meeting has already gone. Focusing the list or refreshing it should never crash. When there is no card, nothing should be current.

Both `focusInEvent` and `rebuild` pick a fallback current card the same way. If `currentRow()` is negative and `m_rows` is not empty, they take `m_rows.at(cardFrom(0, 1)).meeting`. The emptiness check doesn't protect that lookup. `cardFrom` passes over group titles and returns -1 when it finds no card. So a list of only headings, or of cards whose meeting is gone, leads to `at(-1)`, which is out of range.

I'll put the "first card or nothing" lookup into one private helper and have both callers use it. The helper returns the meeting pointer when `cardFrom` finds a row and `nullptr` otherwise. The separate emptiness check is then redundant: an empty list also gives -1. With `m_current` null, `currentRow()` stays -1, so `focusInEvent` skips `setCurrentRow`. Using one helper keeps the two call sites from drifting apart again. It also needs a declaration in the header.

A test should cover two cases: focus a list whose rows are only headings, rebuild a focused list after every meeting is removed, and check that neither crashes and there is no current row. It should also check that a list with real cards still puts the focus on the first card.